Under load, players' connections to the share server get dropped by the kernel and only succeed when the client retries about a second later. The listening queue is too short for bursts of traffic. The server should accept bursts without these drops, keeping the existing bind and port behaviour.

Today TShareServer::Bind calls bind_to_port, or bind_to_any_port when the port is 0, and leaves the listening setup to httplib. The library listens with a backlog of five. When a burst of players connects at once, the accept queue fills and further connection attempts go unanswered until the client retries. The library offers no setting for the backlog. What it does offer is set_socket_options, which gets the raw socket before binding. So I capture that descriptor there, still calling httplib::default_socket_options so the defaults are kept. After a successful bind I call ::listen again with SOMAXCONN, which raises the backlog on a socket that is already listening. That needs sys/socket.h.

If the callback never runs, the descriptor stays at -1 and I skip the call. A bind failure still throws as before. The second listen's result is unchecked, so a failure there leaves the original queue in place. I can't easily test this in a unit test. At most I'd check that Bind still returns a usable port for both the fixed-port and any-port cases.